The randomized test that compares a named file, a pipe and a file on standard input almost never reaches the path where tagsnip copies an input of 1 MiB or more whole because it is written unchanged. Reaching it needs a large line, no tags, no selection and an action that writes outside text as it is, all at once, and random draws rarely line these up. The test also spends much of its time on huge inputs that gain nothing. Nothing checks that a whole copy to an output file succeeds with the right content, only that its write error is reported.

Today random_input adds, about once in 200 words, a run of 'y' that is either 300000 or 1100000 bytes long. random_arguments picks any of nine actions and one of four selection modes. The whole-copy path needs an input over 1 MiB, no selection, and an action that leaves outside text alone, with no tags in between. Only the 1100000-byte run gets over 1 MiB, and the draws hardly ever line up with the rest. The 120 rounds therefore pay for many multi-megabyte inputs but seldom exercise the branch the comment says they cover.

Rather than raising the odds and hoping, I will make the case deterministic. Every sixth round, round % 6 == 0, gets a "large" input and "unchanged" arguments. For a large input, random_input inserts one 1100000-byte run of 'z' in the middle of whatever random text it has built. The middle position keeps surrounding lines on both sides of the long one. Outside those rounds, the long runs shrink to 300000 bytes at odds of one in 900. These are still longer than the read buffer, but far cheaper. I can then halve the rounds to 60 and still cover both the buffer-crossing lines and the whole copy.

In random_arguments, I reorder the action table so that the five actions that write outside text as it is come first: -C, -F ins, -B ins, -R ins and -D. That way "unchanged" can draw from just the first five entries. The same flag forces the selection switch to case 0, which means no selection, so from_end stays false. The random text can still contain the tag words, though. So "unchanged" really means the arguments allow a whole copy, and the three input paths must still agree whatever the tool decides. That agreement is what the test asserts.

I also notice that the optional limit is passed as "-M", "1". The option the test means is the lowercase -m, so I will fix that. What -M does, if anything, probably deserves a separate look.

The second gap is the file test, which only checks that a whole copy's write error is turned into a write error. I will rename it to cover both sides and first add a successful run. The input will be a 2 MiB line of 'x' followed by a lone BEGIN line. I will run it with -i in -o out -R in and expect status 0 and an out file byte-for-byte equal to the input. The trailing BEGIN with no END checks that a tag that never closes a region does not stop the input from being copied whole and exactly. If it turns out the tool treats that lone tag differently, the expectation will say so quickly.

Edge cases worth keeping in mind: the inserted 'z' run may land inside a NUL or a tag word's line, which is fine since it only lengthens that line. An input with k == 0 is still large, because the run goes into an empty string. The -q flag is still appended, because the line-range warning only appears for a named input and would otherwise make the three runs differ.